When another user on the same computer already runs the manager, starting it quits silently. The instance keys are the same for every user, so this start cannot go ahead, but the operator gets no hint why. The start should say in a message box and in the log that another user's instance holds the machine. A start by the same user should still quietly ask the running window to come forward.

Right now, when `SingleInstance::acquire()` fails, `runApplication` builds a display-less `QCoreApplication`, calls `RaiseChannel::askToRaise(RaiseChannel::defaultName(), kRaiseWaitMs)` and returns 0. The raise channel name carries the uid, so a different user's instance never answers, yet the shared marker still blocks the start. The result is a silent exit. I want to find out who holds the marker, using the owner of the shared-memory segment behind `instance.markerFile()`, and compare that with `currentUserId()`. `otherUserNotice` gives an empty string when the holder is this user or cannot be read. In that case I keep the old quiet raise path and still return 0.

Only when there is a notice do I build a full `QApplication`, log the text with `qWarning().noquote()` and show `QMessageBox::information`. An unreadable holder falls back to the raise attempt rather than a wrong claim about another user. `askToRaise` loses its wait argument, so `kRaiseWaitMs` goes and the call drops the second parameter. Tests should pin down `otherUserNotice`: empty for the own uid, empty for an unknown holder, and non-empty naming the user for a foreign uid.